The post viewer can only show every post of a chosen date range. Over years of posts, there is no way to find the ones that mention a word. I also have to set both date edits by hand to see everything. I want a text filter that keeps only the rows whose text holds every word typed, in their order. Width, case and kana form should not matter, so "Ａ" finds "a" and "ｶﾞ" finds "ガ". I also want a one-click way to set the range from the first to the last day on disk. The filter must stay quick over a large store.

Today AddRow builds each viewerrows::Row from three things: the date text of the post id, RowText of its lines joined with nothing, and the lines joined with line breaks for the tooltip. ReadRange lists the day folders once and reads only the files in the range. Nothing in a row is prepared for searching, and nothing tells the window which days exist on disk. The grid model also lives inside the viewer window's file, which will get crowded once a filter and its highlighting arrive.

For matching, I fold each row once, when it is read, into a new folded field on Row. The other choice would be to fold every row on every keystroke, and over ten years of posts that is wasted work. AddRow keeps RowText in a local, so the same string feeds both text and rowfilter::Fold. Plain ASCII text that folds to itself should come back as the same shared string, so a store of mostly English posts costs no extra memory. A test can pin that with isSharedWith on the "plain" row. The other row of that test has a byte-order mark, a full-width Ａ, CR LF and a half-width ｶﾞ. It should give text "Ａｶﾞ" and folded "aガ", which confirms the reader still strips the mark and the line break before folding. Rows come newest first, so "plain", posted at 10:00, is row 0.

MatchingRows returns indexes into the fill rather than copies of rows. The model can then hold the whole fill and show a subset without copying, and the order of the fill is kept. Splitting the filter into words belongs to rowfilter::Words. The tests should check that an empty filter, or one of blanks only (tab and ideographic space included), keeps every row. They should also check that two words must both appear, that a kana finds both rows holding it, and that a word matching nothing gives an empty list. I compare the indexes as comma-joined text because Qt 6.4 treats an empty list of integers oddly in QCOMPARE.

For the whole period, WholeRange walks store::ListDayFolders and keeps a name only if store::IsDayKey accepts it and QDate parses it as yyyyMMdd. Names like 20201340 and 00000000 are folders a date edit could not show, so they must not set a bound. It returns std::nullopt when no day remains, which covers both an empty post folder and one holding only "backup" or a seven-digit name. It takes the first and last of the list, which assumes ListDayFolders returns names in ascending order. That probably holds, but it needs a look, and the test with mixed folders including 19991231 and 20210105 pins it. When the post folder is missing I let the store's error through. The test expects a NobriskError whose message is errors::PathNotFound, so the window can report it like other failures.

In the window, the model moves out to its own header, and a match delegate can mark the hits. A filter line edit sits between the whole-period button and Text出力 and takes up the width between them. The buttons stop being auto-default, so Enter in the filter presses nothing. The benchmark gains a viewer filter figure next to a bare search. Its generated tree alternates an English second line with a Japanese one, so a word from either line matches half the posts.

These tests sit with the existing viewer-row tests and reuse makePost, m_postDir and testutil::makeFolders, so no new fixture is needed. The test file needs to include rowfilter.h, since it builds folded rows and word lists directly.